The command line can compare readers against a .set file (verify) and preview a store or restore, but it cannot simply say whether every reader already holds a wanted setting, nor bring them all to it in one step. Two commands are wanted: check, which reports per reader whether it holds a reference given as a .set file or as values (hblank, Half Clock), and sync, which writes to the readers that differ. Both need plain and --json output that scripts and monitoring can rely on, worded the same way the event log describes changes.

Today the report formatter knows three kinds: Verify, StorePreview and RestorePreview. Everything other than Verify is treated as a dry run. Their JSON always gets "dryRun": true and "unchangedWrites", their Same outcome reads "no changes", and their Different outcome reads "changes". The words for a field and its value (hex, fieldName, fieldValue) are private to this file. So there is no way to describe a reader that holds its reference, one that was actually written, or one whose write failed.

I am adding Check and Sync to ReportKind. The "not Verify means dry run" test is the assumption that breaks, so I am replacing it with an isDryRun helper that is true only for the two previews, and gating "dryRun" and "unchangedWrites" on that. For check and sync, Same becomes "holds" in JSON and "already holds it" in text. Different stays "differs" for check and for verify, and stays "changes" only for the previews. Sync needs more than the outcome enum. Whether it is "written" or "failed" depends on the reader's new changed and failed flags, so outcomeKey takes the whole ReaderReport instead of just the Outcome.

There is one sync edge case. If the backup fails, nothing is written, so changed stays false. That reader should still read "differs" and list its field changes, because those differences are real and left in place. Only when changed is set do I print just "written" or "FAILED", since sync has already logged the individual writes and repeating each field would be noise.

The Refused wording keyed on StorePreview to mean "there is no file behind this". Check and sync without a file are in the same position, so I am switching the test to file.empty(). A store preview probably always arrives with an empty file, since the request's file is for restore and verify, so its wording should stay the same, but I want to confirm what the store path passes.

In JSON, check and sync emit "file" as a string or null, because the reference may be values instead of a file, and sync adds "backup" the same way. formatReportJson gains a backup parameter that defaults to empty, so existing callers keep compiling. Every check and sync reader gets "changed": true/false so a script need not infer it from the outcome.

I am moving the field-wording helpers into a shared change_words header as changeFieldName and changeFieldValue, not copying them, because the new event log report has to describe changes with the same words. Two copies would drift. The Request comments, the Command enum, and the code that builds reports against a file or an operator choice are changing alongside this. I still need to check that the old behaviour of verify and the previews is intact: verify has no dryRun or unchangedWrites, and the previews keep both plus the "changes" key.

Tests should pin down several things:
- The outcome strings for each kind and outcome, including sync with changed+failed, changed alone, and unchanged-but-different.
- That check and sync JSON have file null without a reference file, backup only on sync, and changed on every reader.
- That verify and preview JSON are byte-identical to before.
- The Refused text for a check without a file.